The presenter benchmarks that are meant to measure showing whole frames, one idle and one scaled, currently submit frames with no drawing in them. This means the surface never changes between frames, so the numbers probably understate the real cost of presenting a full picture. Each frame in these benchmarks should present a completely changed surface, so that the measurements reflect realistic full-frame updates.

Right now BM_PresenterFullFramesIdle and BM_PresenterScaledFullFrames record a loop body that does SCREEN_LOCK, then SCREEN_UNLOCK(-1, -1) with nothing drawn in between, then TIME_SLEEP(1). The whole-surface unlock region is requested, but the pixels are identical every frame. Any presenter path that skips or cheapens work for unchanged content, or a scaler that benefits from identical input, would make these benchmarks look better than real use. The comment on the idle variant says it should do the same presenter work as under the drawing loop, so the frames need real content.

I'll put a small shared helper in the file that both benchmarks call. It steps a static Integer colour by 0x010101 each call, masked to 0xFFFFFF, so consecutive frames always differ. Under the lock it draws one SCREEN_LINE with huge endpoints (±1e6) and width 2, which is meant to cover every pixel, then unlocks the whole surface. I need to confirm that SCREEN_LINE accepts a null target and clips such coordinates without slowdowns or overflow. Otherwise the line's own cost ends up in the timings. The colour wraps after 255 steps, which is harmless. A check should confirm that every pixel actually changes per frame.